Several test fixtures each build the first track of an emulated disc and its lead-out by hand, field by field. The copies can drift apart. One fixture reads `tracks.at(0)`, the others read `tracks.front()`, and one skips the lead-out. I want this set up in one shared place, so the fixtures agree and a change to the track layout only has to be made once.

Today this fixture's setup reads the first placement from `disc_.plan.tracks.at(0)`. It then fills `track_` with track 1, session 1, the placement's start and end, and control 0x15 for packet discs or 0x14 otherwise. Last, it links `track_` to `leadOut_` at `disc_.plan.leadOut`. Two other fixtures repeat nearly the same block with `tracks.front()`, and one of them builds no lead-out at all.

I'll move the block into the shared testing support as `RecordFirstTrack`. It takes the built disc, the control byte, the track, and an optional lead-out pointer, so the fixture without a lead-out keeps working. It uses `at(0)`, so an empty plan throws instead of being undefined behaviour. Control stays a parameter because this fixture picks it by packet mode. `flags` stays local because only this fixture sets it. The header needs `<cstdint>` and `track_info.h`. The existing fixture tests should still pass, which shows the helper records the same tracks.